A load job can only write its converted rows through the row writer into a SQLite table on a caller's connection. Datastream loads therefore make each stream process build its own SQLite spool file, so every row is inserted twice: once into the spool and again during the merge. Streams should instead be able to hand their converted rows, once, to a spool the caller owns. The caller decides what happens to those rows. Nothing about conversion, defaults, rejects or record counting should change, and single-node loads into a connection must keep working as before.

Today LoadJob::setup takes a sqlite3 connection. It settles the conversion settings, builds the reject log, maps columns to slots and opens writer_ on the table. It then converts each column's default text and binds it as a constant on the writer. start_file and next refuse to run unless writer_.is_open(). next stages rows in batches and flushes them through the writer, and finish and abandon go straight to the writer. The row destination is therefore hard-wired. A datastream stream that wants to write typed values into a block file of its own cannot use the job without a database.

I'll add a second setup overload that takes a SpoolWriter, which stays the caller's. Both overloads will forward to a private prepare(db, spool, spec, err). That keeps the column checks and the default conversion in one place instead of copying them. A null spool is an error right away, "no spool for the rows". A separate job class or a writer interface was possible, but RowWriter carries batching and record numbers that a spool does not need. A plain pointer plus an is_open() helper that is true when either spool_ is set or writer_.is_open() is the smaller step. start_file and next switch to that helper.

The constants need care. They used to be converted straight into a local Value and bound immediately. Now they must outlive the loop, because the spool takes them all at once in begin(). A text Value points into its ColumnState, so I keep a vector of ColumnState next to the vector of Value, one per constant column. As a result, the writer is opened only after every default has converted. A bad default now fails before any savepoint exists, so the old writer_.finish(false) on that path goes away. The finish call stays only on a bind failure.

In next, once a record has converted cleanly, the spool path appends values_ and counts it in loaded_. It skips staging and record-number bookkeeping entirely, because no table sees the row here and so no row can be refused on writing. An append failure sets error_ from the spool and returns -1. finish clears spool_ first. When keep is true it flushes the spool and reports its error. When keep is false it leaves the bytes alone, since discarding them is the owner's business. abandon also drops the pointer. Either way spool_ is cleared before the writer path, so a later call does not see a stale spool.

The header needs the include of rowspool.h, the spool_ member and the declarations of prepare and is_open. The datastream code then moves from a sqlite3 spool to an fd-backed SpoolWriter, and it probably still needs checking around how the merge reads blocks back.

Tests should pin down four things. Setting up with a spool converts defaults and passes them to begin in the order the constant columns appear. Loaded rows reach the spool with the same values a table load would store. A bad default fails setup with the column's name. A null spool is refused. finish(false) does not flush and finish(true) does. The existing connection path must behave exactly as before, including a failing bind_constant rolling back the writer.